Every row-based export registration repeats the same option table and worker function in three separate fields: the argument list, the call, and the C entry. These can silently drift apart, for example one field naming a different table or worker than the others. Each export should state its table, worker and C entry once, so the three always stay consistent.

Today the gesmes export builds its `export_registration` with designated initializers. It passes `gesmes_args` to `row_args`, then again as a template argument to `row_call<gesmes_args, gesmes_message>`, and again to `c_row_call<gesmes_args, gesmes2003>`. The same triple pattern appears in every row-driven export: asp, xdf, lotus, sdmx, cube, excel, text, arekonv, nsdkonv, html1/html2, graph/reltable, and the delimited family. Nothing ties the three fields together, so a copy-paste slip could pair one table's args with another table's call. I want a `row_registration<Args, Worker, CEntry>` helper. It takes the remaining designated fields and fills in `.args`, `.call` and `.c_entry` itself. That keeps each call site's existing designated-initializer shape rather than replacing it with a bare constructor.

The designated fields that stay must keep declaration order: `read_ini`, `codes`, `file_error`, `reads`, `companions`. Gesmes's `reads` lambda still calls `row_options(gesmes_args, a)` directly, and that is fine. Every registration in the family moves together. A test should check that each registration's args, call and C entry match the table, worker and entry named at its call site.